When OK is pressed in the Option dialog and Option.ini cannot be written, for example because the settings folder or the file is unwritable or a folder sits where the file should be, the dialog still closes and counts the settings as saved. Nothing was stored, and the other tabs are applied anyway. The dialog should report the failure, naming the file and the system's cause, keep the dialog open with the input intact, and leave every setting unchanged. That applies both with and without a login.

In btnOKClick both successful paths call SaveOptionSettings and then set settingsSaved and close to true, ignoring the bool it returns. The first path is the one with no login, where the text is stored as typed. The second is the path after the userAuth reply passes ReplyTestA. So a failed write still closes the dialog. Because settingsSaved is true, the rest of the dialog's state, such as chkCheck on the execute tab, is probably applied as though all succeeded. I'll give SaveOptionSettings an optional QString* cause. The writer fills it from strerror(errno) and clears errno before each step. It also sets ENOTDIR when a non-folder blocks the settings folder, and gives a plain reason when no settings folder path exists. In the dialog, a small Store helper shared by both paths saves the settings, shows an error naming the native OptionIniPath and the cause through a new "OptionWriteFailed" table text, and returns false. Its result becomes settingsSaved and close, so a failure leaves the dialog open. That lets the user fix the folder and press OK again, or cancel knowing nothing changed. I prefer this to closing after the message, and to two copies of the message code.

The test puts a directory where Option.ini goes. That fails even for root. It runs once with a login and once without. It checks that the dialog stays visible with userId intact and that exactly one Error message names the path and strerror(EISDIR). It also checks that settingsSaved stays false and that chkCheck is unchanged when the dialog is reopened.